The 128-bit runs of the line and circle benchmarks don't catch real regressions. Today those six groups are judged only against cairo, whose time swings from run to run. A narrow-row build could get about a quarter slower and still pass. I want the narrow runs of these groups to be judged against our own 256-bit rows for the same figures, with a clear note saying so. This matches what the cubic-curve group already does. The 256-bit tables should stay exactly as they are.

In rasterShapeGroups, the cubic-curve group is already wrapped in hvbench::heldToWideRows. The six line and circle groups are not. Those six come straight from versus, each with a target of 1.0 against a cairo stroke, arc stroke or arc fill, plus the figuresAgree check and a per-group adjuster. When wide is false, the only gate on our 128-bit time is therefore cairo's time, and that is the noisy side. A slowdown of about a quarter in the narrow rows fits inside that noise. Lines and circles draw their spans through the same row code at either width, so our own 256-bit run is a much steadier yardstick.

My plan is to pass each of the six groups through heldToWideRows, using a small local lambda that captures wide so the list stays readable. The helper already does what I need. When wide is true it returns the group untouched. Otherwise it zeroes target and timeTarget on every existing case, which makes the cairo row informational. It then appends an "ours on 256-bit rows" case that runs cases[0] with wide registers under the given target, and sets the note. I'll use a target of 1.12, tighter than the slack that lets a quarter's slowdown through. I could write a separate comparison here, but that would duplicate the helper's logic.

The helper hardcodes its note, and that note blames the peer's time for swinging with the load. That reason fits the curve group but not these six, where the point is catching narrow-row slowdowns. So heldToWideRows needs an optional note argument. Its default must be the current string so the curve call keeps its wording unchanged. Here I'll pass "128-bit: held to its own 256-bit rows". One side effect is that in narrow mode the helper overwrites whatever note the adjuster set, such as the whole-rows note on the lines group. I should check that losing that text in 128-bit output is acceptable.

A test should check that with wide false, each of the six groups has zero targets on its original cases, gains one extra case with target 1.12, and carries the new note. With wide true, the groups should be identical to before. The curve group's note should still be the default string.